The looper's editor window is tied to the VST 2 effect class. It takes a LooperEffect pointer and reads parameters, display texts and the sample rate straight from it. Because of this the editor cannot be used anywhere the looper is not wrapped in that effect, for example under another plug-in format or in tests that want the editor without a full effect. The editor should reach the looper only through a narrow controls interface. The VST 2 effect should still own the editor and forward the host's editor calls as it does today.

Today LooperEditor's constructor takes a LooperEffect*, hands it to AEffGUIEditor as the owner, and keeps it as `looper`. The showing code calls getParameter, getParameterDisplay and getSampleRate on it, and the header forward-declares LooperEffect. Two jobs share that one pointer: being the AudioEffect that owns the editor, and being the source of parameter values and texts. That coupling is what keeps the editor tied to VST 2. I considered having LooperEffect implement an interface and keeping the raw pointer, but the owner and the binding really are separate things. So I split them. The constructor will take a std::unique_ptr<LooperControls> for the binding and a plain AudioEffect* for AEffGUIEditor, and that effect pointer may be null where no VST 2 effect exists. The editor owns the binding. Reads go through value(), displayText() with an explicit buffer size, and sampleRate(). Parameter tags come from ParameterIds.h instead of LooperEffect.h, and the KeyboardCommands include in the control-binding file goes away.

The user's writes and commands will go through a single send(tag, value). The looper reports each write back through setParameter before the write returns. If that report waits for the next idle, it overwrites what the binding just showed. The fade label, for instance, would drop the looper's own text and go back to the sample count. So send shows the report right away, under the paint lock, in the order the two things happened.

Other code has to follow. The effect, or some small helper, now has to build the binding and create the editor. The test fixture should get its editor the way the library attaches one, with attachEditor and getEditor, instead of assuming the effect already made it. Tests should check three things: that writes from controls reach the effect, that the effect's writes come back as control values and labels, and that the fade label keeps the looper's text after a write.